Building the bounding hierarchy formats a progress status text for every group it forms, at every level. This happens even in quiet runs or with a null interface, where nothing is shown. That is wasted work on large scenes. When status output is not displayed, these texts should not be made at all.

In BuildLeaves and BuildNextLevel, every pass of the grouping loop that does not break on the GroupRest branch calls Status(LevelText(...)) before FormGroup. LevelText builds a string each time, and the interface may simply throw it away. A quiet console or a null interface does exactly that. Over many seeds and levels, the formatting adds up for nothing. The interface is gaining a ShowsStatus() query. It defaults to true, is false for the null interfaces, and is !quiet_ for the console. So I guard both call sites with Interface()->ShowsStatus() and skip building the text entirely.

Checking inside Status itself would not help, because LevelText has already run by the time Status is called. The guard has to come before the text is made. ReportLevel in the base class and the ShowStatus helper get the same early return. The GroupRest branch and FormGroup itself are untouched, so the hierarchy result stays the same. The fake test interface gets a shows flag. A test should confirm that no statuses are recorded when shows is false and that the built hierarchy is identical either way.